The fake message dialog used in tests stores the technical detail line inside every recorded message, so plain messages carry an empty detail and each expectation has to spell it out. Tests should be able to check a message's kind, text and buttons on their own, and separately check whether a detail was attached to a given message and what it said.

Right now every `Shown` record has a `detail` member. `show` and `inputQuery` push it as an empty placeholder, and `showDetailed` calls `show` and then overwrites `shown.back().detail`. So a detailed message with an empty detail looks the same as a plain message. Every place that builds or compares a `Shown` also has to deal with a field that matters only for the rare detailed dialogs. I will take the detail out of `Shown` and keep it in a separate `std::map` keyed by the message's index in `shown`. That index is `shown.size() - 1` right after `show` has pushed the record. A map lets most messages simply have no entry.

I record a detail only when it is non-empty. That way, if a message has no key, no meaningful detail was shown, and a test can assert that plainly. The fake's default answers and the order of `answers` stay as they are. Other test files probably build `Shown` with four fields or read `.detail`, and those need a look and an update to use the index lookup. A test should check that a detailed message gets its entry at the right index, and that plain or input-query messages add none.